The network settings window has two layout and focus problems. The "ručně" (manual) radio button is drawn wider than it should be and runs under the "automaticky" button beside it. Tab order also reaches the alternate DNS field only after the proxy fields, not straight after the first DNS field. Both should match the form's design.

The control table gives "manual" a left of 152 and a width of 65, so it reaches x=217. "automatic" starts at 208, so the two buttons overlap by 9 pixels. Shrinking "manual" to 56 makes it end exactly where "automaticky" begins, and the design's own spacing then shows through. I considered moving "automatic" right instead, but its position and width of 81 already put its right edge at 289, which lines up with the other right-hand controls such as the 152+137 connection name. So "manual" is the one to change. The table states the layout the window should produce, so the window's real geometry probably needs the same fix wherever it is built.

On tab order, the test currently expects alternate DNS after proxy port. Logically it belongs straight after DNS, before the proxy check box. I'll reorder the expected sequence in TabMovesThroughTheFieldsInTheirOrder and fix the tab order in the window to match. The test should pin down that order and the exact manual width, so an overlap can't return.